The vector path for range lines runs only on processors that have SSSE3, POPCNT, BMI1 and BMI2 together. A processor with SSSE3 but without the BMI instructions falls back to the slower scalar parser, even though the shuffles that do the real work need only SSSE3. I want the vector path on SSSE3-only machines too, with BMI kept as the faster variant where it exists. Both variants must be checked against the reference parser on any development machine, including lines of every shape at every offset and broken lines anywhere in a long list.

Today the line pass is built under one target attribute that asks for ssse3, popcnt, bmi and bmi2, and it is enabled on both x86_64 and i386. The only instructions it cannot do without are SSSE3 shuffles. These place each field's digits into 16-bit lanes, and they need a table of shapes looked up by a hash of where the non-digits lie. The bit operations on the separator bitmaps are merely cheaper with BMI1 and BMI2. Requiring all four shuts SSSE3-only processors out for no real reason.

I plan to split the pass. One body compiles for ssse3 alone. Another compiles for ssse3, bmi and bmi2, where each bit operation is a single instruction. The entry point, parseRangeLinesVector, takes a choice of instructions: the best this processor has, or SSSE3 alone. I also limit the vector pass to x86_64. Selecting the variant at runtime purely from CPU detection would be simpler for callers. The drawback is that on any machine with BMI2 the SSSE3 body would never run, so it would go untested exactly where people build and fuzz. An explicit argument lets the tests and the fuzzer force the SSSE3 body on a BMI2 machine. Building a second binary per instruction set would be heavier for the same coverage.

The shape table also needs care. Its size was a loose 160. I am making it exactly one empty entry plus 156 shapes, and the constexpr builder throws if it overflows, so a miscount fails the build instead of corrupting memory. Lines whose line feed would fall past byte 16 get no shape and are read one at a time. The fallback for those long lines sits inside the vector path, so it must also agree with the reference.

In the tests, sameAsReference loops over both instruction choices, labelling failures "vector path" or "SSSE3 path". Where the vector path declines (an empty optional), it is skipped as before, and parseRangeLines is still compared last. The fuzzer gets the same loop.

The existing per-octet tests do not stress placement. So I am adding a generator, everyShape. It draws each line's shape from the 162 combinations of octet lengths and one- or two-digit prefixes. It picks octets at their bounds now and then, clears host bits, and makes a third of two-digit prefixes 32. It also records where each line starts. VectorPathTakesEveryShapeAnywhere uses two seeds of 1500 lines. It checks that more than 10 lines are long enough to force the line-at-a-time route. It then drops the first 0 to 23 lines so shapes land at shifted offsets within 64-byte blocks and across bitmap refills. It asserts that both variants answer, succeed and return exactly the expected ranges. It skips when haveVectorRangeLines is false.

BrokenLineAnywhereInAVectorList covers errors. It replaces each of the first 300 lines of a 400-line list with one entry from a catalogue of breaks. The catalogue includes host bits, stray x or dot after zeros, out-of-range values, leading zeros, wrong separators, empty or missing pieces, CR before and after, NEL, an embedded NUL, and an overlong digit run. It also includes valid long lines that must pass. Each case runs with the count one short, exact and one over, and must match the reference. The test expects 900 cases, so a loop that silently stops early is caught.